The virtual radio class has grown too large: serial-line handling sits alongside the protocol logic. This covers speed, framing, keying, pacing and latency. The line handling should live in its own part with one owner of the line state. The radio's behaviour must not change, including the delays it adds for PA keying and EEPROM writes.

In test mode, the transmit on/off command sleeps 100 ms for on and 300 ms for off before acknowledging. The store-adjustments command sleeps 400 ms to mimic the EEPROM write. Both delays apply only when pacing is on, and today they check the radio's own atomic `pace_`. Pacing is a line property, the same flag that decides whether sent bytes go out at wire speed. Now that the line is its own object with SetPacing and Pacing, keeping a second copy in the radio would let the two drift apart. So these checks should ask `line_.Pacing()`. The sleeps stay in the protocol code, since they model the radio's internal work and not the wire.

SleepUntil still has to wake early on stop. The line's SleepUntil does that, and I need to check that the radio's SleepUntil forwards to it. Whatever sets pacing from outside probably needs to call the line, and `pace_` should go from the radio class. Tests should check that with pacing off, transmit and store replies come without the delay. With pacing on, the delays should be at least the stated milliseconds, and a stop during the sleep should end it promptly.